The main window still exposes its status panels, menu actions and save entry point under numbered names such as StatusPanel2 and RecoverWork1, and under SavePicture. These names do not say what each one is for. Anyone reading or writing a test has to remember that panel 2 holds the hint and that "1" marks the action. We want names that describe each control's role and a save call whose name says it saves right away. The journalling and recovery tests should use those names and keep checking exactly the same behaviour as before.

The journalled-recovery fixture reaches into the main window in three ways. After starting a journal, `startJournalled` records `controls().StatusPanel2->text()` as the starting status. `saveAs` calls `form1->SavePicture(path)` and then reads the file back. The recover tests enable, disable and trigger `controls().RecoverWork1`. The unwritable-folder test also compares the hovered hint on `StatusPanel2` with `ui::longHint(form1->showImageHint())`. Each of these names only works if the reader already knows the layout. "Panel 2" means the hint panel, and the trailing "1" means "the action" and not a first of several.

The main window's names are changing across the suite. Panel 2 becomes `HintPanel` and panel 0 becomes `ZoomPanel`. `Undo1`/`Redo1` become `UndoAction`/`RedoAction`, and `RecoverWork1` becomes `RecoverWorkAction`. On the loading and saving side, `LoadPicture` becomes `openPicture` and `SavePicture` becomes `saveNow`. Once the window renames them, this file no longer compiles against the old names, so it has to follow. I could leave the old names as aliases on the controls struct and skip this file. But then two names would exist for one widget, and the point of the rename is that tests read clearly. So I am updating the call sites directly and not adding any shim.

Nothing here should change what is being checked. The hint comparison, the `startsWith(message)` checks on the status text, and the enabled/disabled sequence of the recover action all stay as they are. The only difference is the name of the object they ask. The sequence runs like this. The recover action is disabled before any crash. It is enabled once leftover work exists. It stays enabled after an offer is dismissed and after Cancel at the "Picture has changed" question. It goes disabled only after the Yes path saves and restores the work. That sequence is the real content of the test, and it must come through the rename untouched.

The one place I need to be careful is `saveAs`. It reads the file immediately after the call, so it depends on the save having finished when the call returns. `SavePicture` behaved that way, and the name `saveNow` suggests it keeps that contract. I still need to check that `saveNow` does not go through the deferred path that `pendingAfterSave()` waits on elsewhere in this same file. If it did, `saveAs` would read a stale or missing file. The unwritable-folder test would then fail on the 1078 + 320 * 400 size check, and the failure would point away from the cause.

Other things have to move with this file. The undo tests move to `UndoAction`/`RedoAction` and `HintPanel`. The key tests move to `ZoomPanel` and `openPicture`, and they read spinning state through `spinAnimation()` instead of the document. The file-command tests move to `openPicture` and `HintPanel`. Any remaining use of the numbered names, in tests or in the window's own code, probably needs a search so nothing is left half-renamed.

Since this is a rename with no change in behaviour, I will not add a new test. The existing assertions already pin what matters. The hint text appears in the hint panel on hover. The backup warning stays beside the hint and not inside it. A save of the unjournalled picture clears `PictureChanged` and writes the expected size. The recover action's enabled state follows the offer lifecycle exactly as before. If any of these shift after the rename, a name has been mapped to the wrong control.